The CLI tests each carry their own private copy of the helper that runs a sentrelle command in-process and captures its exit code, stdout and stderr. The service command tests call theirs Sentrelle, while the init/dispatch tests call an identical one Dispatch, and both declare the same small result struct. Keeping these copies in step is busywork, and a new command test would have to paste the helper a third time. There should be one shared way for CLI tests to run a command and inspect its output, with the tests' behaviour and expectations left exactly as they are.

Right now the service command test file defines, in its anonymous namespace, an Outcome struct holding Code, Out and Err, plus a function named Sentrelle. That function puts "sentrelle" at the front of argv, builds two ostringstreams, calls CCommandTable::Builtins().Dispatch with the argc, the argv data and the two streams, and returns the code along with both captured strings. The init and dispatch test file has the same struct and the same function, with the only differences being that it is called Dispatch and that its code variable is not const. Nothing about them is specific to one command, so this is plain duplication.

I'm moving both into one shared test header, CliRun.h. Each test file then includes it and calls a single helper. I'm keeping the name Dispatch rather than Sentrelle. The init file already uses Dispatch, it mirrors the CCommandTable method it forwards to, and it doesn't repeat the product name that is already the first argument. The cost is renaming every call site in the service test, which is mechanical: the fixture constructor's init call, the start, stop and status calls, and the loop over the wrong-usage argument vectors. I considered leaving Sentrelle as an alias in the service file to keep the edit small, but then the two files would still disagree on what the helper is called, and that inconsistency is the thing I'm trying to get rid of.

For the shared header, the helper and Outcome have to be visible to both translation units without causing duplicate-definition link errors. That means the function has to be inline or sit in its own unnamed namespace. I also need to decide whether it goes in a named test namespace, which would change how call sites spell it. Since the call sites use the bare Dispatch and Outcome, the header has to expose those names unqualified. I still need to look at how TestSupport.h handles this, because it uses a testsupport namespace, and match whichever fits. The header itself needs to include cli/CommandTable.h, sstream, string and vector, since the service test will no longer include CommandTable.h or sstream directly.

The init test file still includes cli/CommandTable.h and sstream, probably for its own direct uses, so I'll keep those there. In the service file, dropping sstream is correct because nothing else in it builds a stream. The helper Has and the fixture stay local to the service file.

There are a few edge cases around argv. The helper takes the vector by value and inserts at the front, so a caller's braced list is never modified, and that behaviour should be kept. The pointers from root.c_str() and nowhere.c_str() stay alive for the whole call because the strings outlive it. Some of the usage checks pass an empty string or a trailing --root with no value, and these pass straight through, which is what the usage tests depend on.

No expected output, exit code or message changes. The service tests should still see "Service is stopped", "Service is running", exit codes 0, 1 and 2, and the same stderr fragments. The useful check is that both test files build and pass unchanged with only the shared header behind them, and that they link together in one test binary without duplicate symbols. That proves the header's linkage is right. If other CLI test files also have a private copy of this helper, they should switch over too, so I'll search for other Outcome definitions.